Assigning one data network into a Dravo project network can run out of project serials partway through. The target is then left emptied and partly refilled, and the error does not say which project ran out. Assigning one Dravo network to another also makes both share a single project. A copy that cannot fit should be refused up front, with content unchanged and the project file named. Each network should keep its own project.

The base `DataNetwork::operator=` runs a trial copy on a scratch model so that a refused copy leaves the target as it was. That trial says nothing about serials. Serials are never given back, so the target project, which loses its old objects, can still run out while the real copy is underway. The base is gaining `idsLeft` and `idsUsedUp` so that assignment can compare what the trial took with what the holder has left. I override both for Dravo: `idsLeft` reads `get_SerialsLeft` on `project_`, returns UINT64_MAX when there is no project, and goes through `checkHresult`. For the message to name the file, I keep a `projectFile_` member. It is set from `projectFileName(systemName)` in `OpenExisting` and `CreateNew`, and cleared in `attachProject`, where the message falls back to "the project".

Declaring the base assignment does not stop the compiler from generating one for `DravoDataNetwork`. That generated one would also copy `project_`, `terr_` and the caches, leaving two networks sharing one project. So I declare `operator=` explicitly and have it only forward to the base. The DOM network gets the same treatment. I also add `checkMade`, which turns `DRAVO_E_IDSPACE` from an object-creating call into a message naming the file. The creation paths probably still need to be routed through it. Tests should pin down three things: an assignment that needs more serials than remain throws and leaves the content intact; assigning through the Dravo type keeps the two projects separate; and the message names the file, or "the project" when the project was attached.